The trace picture and text summary spell the six priority class names from their own local table, so they can drift from the wording the rest of the course tools use. Both should show exactly the same class words as the shared toolkit, in lane labels and in the legend.

Today `LaneLabel` appends `kPriorityNames[lane.priorityIndex]` after the lane name, unless the index is negative. `Legend` loops over six classes. It draws each name from the same table and advances `x` by a width computed from the name's byte size. The summary's `ChildLine` uses the same table, with "класс неизвестен" for a negative index. I want one source for these words, so I am switching all three places to `herdlab_toolkit::ClassWord` and including its header in both files. Editing the local table is not enough, because it can still diverge.

`ClassWord` is probably a view rather than a `std::string`. So I wrap it in `std::string` where it is concatenated or passed to `Text`, and I call `.size()` on it directly for the legend width. That size is still bytes of UTF-8, halved exactly as before, so the spacing heuristic is unchanged. Negative indices still never reach the lookup. I still need to check that `ClassWord` covers indices 0 through 5, since the legend loop reaches all six. A test should check that the labels and legend text match the toolkit's words.